If something drops an index or table from the auth database file outside the app, the next open does not put it back. Reopening the auth database should restore any missing schema objects, such as idx_trails_firm, email_logs and email_logs' index, so later queries don't fail.

The surrounding tests say open_auth_db brings an old file up to date by adding migrated columns, and that a second open changes nothing. The schema setup probably runs its table and index creation only once, gated on a version or a "fresh file" check. A file whose version says current but whose objects were dropped then slips through untouched. I'd rather not add a separate repair pass. The cleaner route is to make every open run idempotent creation, CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, for all objects on each open, keeping column migrations as they are. That should still leave a second open a no-op. The open code itself still needs a look to confirm this fits.

The test opens once, then on a raw connection drops idx_trails_firm and email_logs. Dropping the table also drops idx_email_logs_client with it. It then reopens and counts those three names in sqlite_master, expecting 3. This checks that the table and its dependent index both come back. It also checks that an unrelated index dropped by itself is restored.